When installing a factory impulse file, an earlier run that was stopped or failed can leave a backup holding the user's own presets, or a half-written file, beside the target. Today a rerun ignores such leftovers, so those presets stay stranded. A rerun should recover them, clean up what is useless, keep anything it cannot safely merge, and log what it did.

Right now the merge keeps its own private backup suffix. If a backup from an earlier run exists, it only picks an unused sibling name and never reads the old one. It also deletes the target before writing the new bytes, so a stop between those steps leaves no target at all. I am restructuring the write: new bytes go to a temporary file beside the target before they replace it, a leftover temporary file is deleted, and leftover backups are read before this run's backup joins them. That way their presets are merged too. The backup, kept and temporary suffixes move into InstallerTexts so the merge and the tests share one spelling. None of them ends in ".vyr", so the plug-in never lists them. Numbered backups carry the number before the suffix.

There are several edge cases. A backup that cannot be read as an impulse file, or one holding preset data that is not in the new file, is renamed to the kept suffix rather than deleted, and the log says why. An entry at one of these names that is not a regular file is refused. A test should cause a full disk or a stop at every logged step, then do one successful rerun. It should then check that every planted preset ends up in the factory file and that only kept backups remain beside it.